Every caller that closes the camera decides on its own whether to let the sensor settle afterwards, and they decide differently. Power control sleeps only when the close succeeded. The verifier and the setup screen sleep whenever a camera was running. Cell counting sleeps unconditionally. Each call sleeps directly on the calling thread, so none of these rules can be tested without real waiting. I want the rest after a close to be something the caller states when it asks for the close. The behaviour of each caller should stay as it is today, and tests should be able to check which outcomes lead to a rest.

Today `CameraOwner::close(boundMs)` returns NotRunning, Closed or Failed, and logs an error on Failed. Each caller then decides about the settle itself. `PowerControl::releaseCamera` calls `QThread::msleep` only on Closed. `KOVA_II_Plus_Verifier::stopCamera` and `HomeDlg` sleep on anything but NotRunning. `DoCellCounting::run_captureAndAnalysis` sleeps `kCameraRestMs` after the close whatever happened. The result is the same three-way rule spread across the callers, with sleeps the tests cannot intercept, and several `static_cast<void>` calls on a `[[nodiscard]]` return.

I plan to have close take a small `Rest` value: a rule saying after which outcomes to rest (nothing, a camera that ran, a close that closed, or any outcome) plus the milliseconds. It will come with named makers: `ifItRan`, `ifClosed` and `always`. The owner applies the rule after the close, through a new `rest` seam when that is set, and falls back to `QThread::msleep`. I considered a plain bool "rest if closed", but it cannot express the verifier's "ran" rule or cell counting's "always". Keeping a one-argument `close(boundMs)` with no rest means the calibration callers are unchanged in behaviour. Since close already logs the failure, I'll drop `[[nodiscard]]` and the casts. Each caller maps onto the rule it uses today: power control gets ifClosed, the verifier and setup get ifItRan, cell counting gets always. In cell counting the rest moves inside the owner check, so the sleep no longer happens when there is no owner, and I need to be sure that case doesn't matter.

The test should go through all four rules and all three outcomes, recording rests through the seam. NotRunning comes from an idle owner, Closed from a normal open and close, and Failed from a StreamOff hang with a short bound. A rest should happen exactly once, with the given ms, only where the rule says so.